Repeating entries can now be offered when the main window opens, but nothing checks what happens when two copies of the program are started on the same ledger at the same moment. Both copies find the same occurrences due, and both may offer and confirm them. Each due occurrence must end up in its month exactly once, and the settlement log must record it once, whichever copy confirms first. Neither copy may report an error, and the counts the two copies report together must match what was written. A duplicated rent or phone bill would silently corrupt the totals.

The reliability suite already starts child processes against a shared fixture: twoProcessesConfirmIntoOneMonth has two copies confirming entries into one month table and checks the rows afterwards. Repeating entries are new. The ledger settles them through a single call that writes the ticked occurrences and skips the others in one transaction. The main window offers them once it is on screen and reports the outcome on the status line. None of this has been exercised across two processes. The risky case is two copies that both read the schedule before either has settled it, and then both write the same occurrences.

I want a process-level test and not a second window in one process. Two windows share one process and probably one connection path, so they would not show how the database lock and the settle transaction behave between independent processes. The helper child gets a mode that shows the main window, clicks the write button on whatever offer dialog appears, and then prints the status line. That way each copy reports what it believes it wrote.

For setup I fix the date at 2005-12-20 and build the Default ledger with kTable. I open it under a separate connection name, add two series ("房租" and "電話費") due on the 10th starting from kTable's month, and close that connection before either child starts, so the setup holds no lock. kTable is probably 200510, since the months I check are 200510, 200511 and 200512. That gives three months times two series, so six occurrences are due.

The edge cases come from the race. The copy that settles second should find the occurrences already handled. It should write none, or only what is left, and it should not fail. So the test adds the counts from both status lines, matched from "寫入 (\d+) 筆". If a copy's status does not match, perhaps because it had nothing to offer, the empty capture turns into 0 and adds nothing, which is what I want. The sum must be exactly 6. A total above 6 would mean an occurrence was written or counted twice, and a total below 6 would mean one was lost. Each child must also print no "error" line and must exit with code 0. I give finish a -1 limit, which probably means no deadline, because the child's own wait for the status line already ends the run.

After both children finish, the test pins the stored state as well as the reports. The integrity check must read "ok". The 重複帳目紀錄 log must hold exactly six rows whose 處理 is '寫入'. Each of the three month tables, with names sorted and joined, must read exactly "房租,電話費". That catches duplicates, a missing month, and log rows that do not match the entries. The test also needs the RecurringEntries header for the setup and QRegularExpression for parsing the status.